The document tree's lists are moving to owning their children, so appending raw pointers made with new no longer fits. The console and quiet output tests still build their fixture documents that way. They push heap-allocated results, metrics and sections into the lists by hand. One test hands results to a stack benchmark and never frees them, and the others end with a manual delete. These tests need to build the same fixtures through the tree's ownership model, without leaks or hand cleanup, and still check exactly the same console output.

Today the console output tests build their inputs by hand. A local resultWith helper news up a DocResult, sets threads, simd and score, and returns the raw pointer, which goes straight into benchmark.results. Nothing ever frees those results, since the DocBenchmark lives on the stack. scoredDocument news up a DocZephyrant, a DocMetric and four DocSection objects and pushes them into the document's lists. Each test that uses it ends with delete document, and the QuietOutputTest does the same after restoring std::cout's buffer.

The trigger is that the document lists now hold owning pointers. In the reader and writer tests, metrics.at(index).get() and sections.front()->benchmarks.front().get() show that children are reached as unique_ptrs. So pushing a raw DocResult* or DocSection* into those lists no longer matches the model, and the manual deletes are the wrong ownership story even where they still compile. The XML reader and writer tests are being moved onto a shared support header, tests/support/doc_tree.h. It provides addMetric, addSection, addBenchmark and addResult, each taking a brace-initialised field struct. I want this file on the same helpers rather than keeping its own variant.

I could have kept resultWith and rewritten it to return a unique_ptr that the test moves into the list. But then this file would have its own construction idiom next to the shared one, and it would keep knowing how the lists store their children. Going through addResult and addSection keeps that detail in one place. For the first test I loop over an initializer list of ResultFields and add each to the stack benchmark. The fields I set are threads, simd, a zero result, an empty comment and the score. I leave percent out of that struct in the hope that it defaults, though the section calls still pass it explicitly as 0. I still need to check that the struct really defaults it. The metric becomes {0, "Platform", "Linux x86-64", 0}, with id and ivalue zero as before, since the old code never set them. The sections become {"stored name is not shown", i + 1, scores[i], 0}.

scoredDocument now returns std::unique_ptr<DocZephyrant> built with make_unique. The callers hold it as a const unique_ptr and pass document.get() to startZephyrant and finishZephyrant, which still take raw pointers. The trailing delete lines go away. In QuietOutputTest the document is now destroyed at scope end, after std::cout.rdbuf(saved) has already run, so capture and restore order does not change.

Order matters. The score column and the section table depend on results and sections staying in insertion order, so the helpers must append rather than insert anywhere else. The -1 score in the first test still marks an unscored row. The bar clamp test keeps its single result per benchmark with scores taken from the same array. The expected strings do not change, and they pin the behaviour. The refactor is right only if every EXPECT_EQ on console text still passes unchanged.

Beyond this file, the support header has to exist and be linked into the test target, and I add #include <memory> for make_unique. I should also check whether anything else in the output code or other tests still builds lists from raw new. The DocChild factory in the writer test is being replaced by list.append, which suggests the production reader no longer allocates children loose either.